The tax settings live in the program settings file, yet reading and saving them sits in the deposit calculation code, which has to know about the settings store. The program's settings should be read and written through one place in the UI layer. This keeps the calculation code free of file handling and gives the settings file a single owner.

Today `LoadTaxSettings` and `SaveTaxSettings` live beside `TaxForYear` in the deposit code. They take a `support::TIniProgram`, read keys such as НалогУчитывать, НалогСтавка, НалогПоЗакону and СтраховаяСумма, and scan КлючеваяСтавка-prefixed lines for the key-rate table. Saving empties years that were dropped from the table, and an ExemptValue marks exempt years. That makes the calculation layer depend on the settings store. I am moving this handling into a UI-side `ui::ProgramSettings` class. It wraps the file path and offers typed accessors, including `taxSettings()`. The start-up rebuild and the other keys go through it too, which is better than keeping a second store helper beside the engine.

The yearly test's store round-trip goes away and its quiet handler switches to `lenient::ScopedSink`. A new program-settings test takes over the round-trip. It should pin that dropped years stay out after a second save, and that exempt years still load as `nullopt`. In this dialog test, the saved file should now be read back through `ProgramSettings(path).taxSettings()`.